The triangulation benchmark source has several lines that run past the column limit the rest of the code keeps to: the convex point generator, the triangle comparison in `Identical`, the reporter override, the three `Shipped` benchmark registrations, and the printf and name-building lines in the speed-up summary in `main`. These lines are hard to read in a normal-width editor or side-by-side review, and they fail the formatting style. Bring the file within the limit so it matches the project's formatting. Its behaviour and printed output must stay exactly the same.

The file registers Google Benchmark cases that compare a shipped triangulation against a plain loop on three shapes (convex, star, comb). A custom `Collector` reporter records each run's adjusted CPU time in seconds, keyed by benchmark name. After the benchmarks finish, `main` prints a table of shipped time, plain time and speed-up. The logic is fine. The trouble is purely layout: a handful of statements sit on single lines well over 100 columns, while the rest of the file stays within what looks like a 100-column limit.

The long lines show that limit clearly. The `Plain` registrations chain `Arg(1000)`, `Arg(10000)` and `Unit(benchmark::kMillisecond)` and come to about 96 characters, so they fit. The `Shipped` registrations add `->Arg(100000)` and go over. The convex loop's `push_back` of cosine and sine points sits on the same line as its `for`. The six-field comparison in `Identical` is one long condition. The reporter puts the `error_occurred` and `iterations` test and the assignment into `Seconds()` on one line. The table header printf and the two row printfs are long too, and so are the two `std::string` concatenations that build `Shipped/<shape>/<n>` and `Plain/<shape>/<n>`.

I could raise the column limit, or fence the file off from formatting, but that would make this one file an exception for no real gain. I could also hand-wrap each line in my own style, but the result would likely drift from what the formatter produces. Then the next automatic run would reflow the file again and create noise. The cleanest route is to let the project's formatter settle the layout, so the file matches what the tool expects and stays stable.

I need to check how the formatter breaks each kind of line. When a `BENCHMARK_CAPTURE` chain no longer fits, it puts each `->` call on its own indented line. The `Plain` chains fit and should stay on one line, even though the paired entries then look uneven. The long `if` in `Identical` breaks after an `||` and lines the continuation up under the first operand. The `for` body moves to its own indented line without braces, which is still a single statement, so nothing changes. The printf format strings must not be split inside a literal. Only the argument lists wrap, and the continuation lines align with the opening parenthesis. The string initializers break after the `=`.

Nothing else should need to change. The benchmark names come from the `BENCHMARK_CAPTURE` arguments and are not touched. So the keys the `Collector` stores still match the names `main` builds. The `kShapeName` table, the `Arg` values and the table's column widths all stay the same. Other files may have been reformatted in the same pass, and they probably deserve a quick look for consistency. This file does not depend on them for this change.

Reformatting should not change the compiled output in any meaningful way, so there is no new behaviour to test. What I want to confirm is that the file still compiles and that a run prints the same benchmark names. The speed-up table should still have the same columns, with `-` shown for the sizes the plain loop does not run. If the project has a format check, this file should now pass it unchanged, and that check is what keeps the layout from drifting again.